The helper that turns text into a quoted literal for a find expression is copied word for word in at least two places: the kiv window and the sheet source. Each copy escapes tildes and quotes itself. We want one shared definition in the runtime, so escaping rules for find expressions live in one place and cannot drift apart.

Right now w_kiv's onTreeSelection and SheetSource::nameOf each have their own file-local `literal` in an anonymous namespace. Both do the same thing: double every `~`, turn every `'` into `~'`, then wrap the result in single quotes. The tilde has to be replaced first. Otherwise the tilde added in front of a quote would itself get doubled. Both callers build `codeColumn = 'value'` and pass it to DataView::find. The logic is right, but copies like this tend to diverge when one gets fixed and the other does not. Other places that build find expressions probably hand-roll the same thing and still need a look.

I'll move the helper into a new runtime FindExpression header as `runtime::quotedLiteral`, since the find syntax belongs with DataView in runtime. The name makes clear that the quotes are included. Both files then include that header, delete their local copies, and call the shared function. Behaviour must stay byte-identical. A unit test should check plain text, an embedded quote, an embedded tilde, a `~'` sequence (expected `'~~~''`), and the empty string, which should give `''`.